The form's layout code, along with the navigator, its tests and other sources, doesn't match the project's formatter style. Wrapped initializer lists and one-line switch cases are laid out by hand. Bring the code in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In TForm1::buildLayout, the setVisibleButtons call for DBNavigator1 wraps its nine-button brace list by hand, with the second line aligned under the opening brace. That is not how the formatter breaks a call that overflows the column limit. It puts the whole argument on its own indented line after the open parenthesis, and the list of nbFirst through nbCancel fits there. The same kind of drift shows up elsewhere: short switch cases squeezed onto one line, hand-aligned trailing comments, and manually wrapped initializer tables in the navigator and the tests. Each of those gets the formatter's layout too.

I'm only moving whitespace and line breaks. The button set, its order, the hints, the accessible name and setConfirmDelete stay as they are, and no tokens change anywhere. No new test is needed. The existing layout test still checks the navigator's bounds, and its button hints still pin the visible set. I'll just confirm that suite passes unchanged.